When rolling back a published atomic file fails to restore the old file, the old file is left under a hidden temporary name that callers cannot learn. Callers need that location so the user can be told where their previous file sits and recover it.

Today Rollback tries to move the file at Replaced back to FinalPath, or unlinks FinalPath when nothing stood there. When that succeeds it clears Replaced. When it fails, Replaced still holds the hidden name, but it is private. The state then goes to Closed and Discard runs, so the caller gets false and errno and has no way to find the file. I want the object to remember where the old file was left and expose it through a const accessor, KeptAs. I won't make the caller read Replaced, because that field means "what Publish replaced" while in the Published state. Reusing it after Closed would mix up two meanings.

So I will set Kept to Replaced when the put-back fails, or to empty when it succeeds, and always clear Replaced. That way nothing downstream treats the hidden file as something to remove. Open must clear Kept, so a reused object does not report a stale name. The header comment on Rollback needs updating too. A test should force the put-back to fail through the System() hook. It should check that KeptAs names the existing hidden file and that the file survives Discard and destruction. It should also check that KeptAs is empty after a successful rollback and after a new Open.